In the file dialog, picking a file from the list whose name begins or ends with blanks (such as " a.dat") does not use that file. On confirm, the name is trimmed to "a.dat", so a different file is opened or overwritten. A name picked from the list should name exactly the listed file. A name the user types should still have its surrounding blanks dropped.

Right now File1_Click copies File1.FileName() into Text1, and Command_enter_Click always passes Trim(Text1.Text()) to Check_file_name and the steps after it. Trimming is right for typed input, where stray spaces are typing slips. It is wrong for a name taken from the list, because the list shows real files, blanks included. A pick of " b.dat" for save would quietly write "b.dat" instead. I can't just drop the Trim, because typed names would then carry their blanks. The text box alone can't tell me where the text came from. So I keep the last picked name in a member, picked_, set it in File1_Click, and clear it in Build so a reopened dialog starts fresh. At confirm I use the text untrimmed only when picked_ is non-empty and the text still equals it. Otherwise I trim it. This also covers a double click, which goes through the click first.

Edge case: if the user picks a name and then edits it, even to a padded version of the same name, it no longer matches and counts as typed, so it is trimmed. The header needs the new member. A test should pick " a.dat" beside "a.dat" for open and " b.dat" beside "b.dat" for save, and check that the right file is read or written. It should also check that an edited pick such as " b.dat " is trimmed.